Reading a folder currently reports only the regular files that match the pattern, so callers cannot see which subfolders exist and cannot offer to go into them. The listing should also return the folder's visible subfolders, including those reached through symlinks, in the same order as the names. Sorting large folders should also be faster, with unchanged results.

readFolder walks the directory entries and keys off d_type. For DT_LNK or DT_UNKNOWN it calls fstatat without AT_SYMLINK_NOFOLLOW, so a link is judged by what it points to, and anything that is not a regular file is dropped. It then sorts the names with std::sort and itemLess. Directories are therefore thrown away before anything looks at them. I will set a folder flag next to regular. A link or unknown entry still takes a single fstatat, and both flags come from that one result. If the stat fails, both flags are false. Folders are recorded before the early continue on non-regular entries. I leave them out of the pattern match, since the pattern is meant for file names. I skip any folder whose name starts with '.', which covers ".", ".." and hidden folders.

For ordering I use the shared item-order sort for both lists, not std::sort. It is built to match itemLess exactly and is much faster on mostly-ASCII names. Names that arrive already in item order probably also let the list merge take its cheaper paths. After this, nothing here should need <algorithm>, but that is worth checking. Tests should cover a symlink to a directory counting as a subfolder, dot-folders being skipped, subfolders coming back in item order, and file names being unchanged.